Making links absolute is too slow on big pages. In a two-megabyte article with thousands of distinct relative links, every link that is not already a normal absolute address goes through libcurl. The per-resolver cache only helps when the exact same text repeats. Small helpers such as URL cleaning and percent-escaping also build a fresh copy of every address even when nothing changes.

Resolution should get much cheaper on such pages, and every resolved address must stay byte-for-byte what libcurl gives today. The one exception is "./?page=2", which libcurl 7.88 resolves without the directory's "/".

Today `Resolve` calls `CleanUrl` and then returns early in a few cases: an empty link gives the document, a fragment stays as it is, a non-http scheme stays as it is, and a normal absolute address stays as it is. Everything else goes to a cache keyed by the link text and, on a miss, to libcurl with the base handle. On an article where each section has its own "related/N.html", "/archive/…?page=N" and "../topics/tN.html", almost every link misses the cache, so libcurl runs once per link. `CleanUrl` always copies byte by byte, and `PercentEscape` always allocates and appends, even when the address has no inner blank and nothing to escape.

Most of these links need no real URL parsing. RFC 3986 resolves a relative path, a root path and a lone query by plain concatenation. A relative path goes after the base directory, a root path after scheme plus authority, and a query after the base path. So I want to split the base once, in the constructor, into an origin, a path and a directory. These must be the parts libcurl itself sees, or the output would drift. I take the origin from `document` up to the first "/" after "://", and the path from `curl_url_get(CURLUPART_PATH)`, run through `Unprotect` as the rest of the file does. The directory is that path up to its last "/". Shortcuts only switch on when the path starts with "/". A base without a "/" after the authority simply keeps the old behaviour.

I must be strict about which links count as plain. Anything starting with "//", anything with a scheme, and a first segment holding ":" all go to libcurl. So does any link that is not left exactly as written: a "." or ".." segment, an empty query "?", an empty fragment or a second "#", or a backslash, which curl and browsers read differently. Otherwise curl keeps bytes as they are, escaped or not, so plain concatenation gives the same answer.

Links like "../img/p1.png" are common too, and they all share one directory prefix. For those I send only the prefix through libcurl, which is cached, so it costs one call per distinct prefix. Then I append the last segment when it passes the same kept-part test. A trailing "." or ".." names the directory itself, so the whole path plus "/" becomes the prefix. I accept the curl result only if it ends in "/" and is http(s); otherwise the full link goes to curl as before. This route also resolves "./?page=2" correctly, which libcurl 7.88 gets wrong by dropping the directory's "/".

Some other things change along with this. The caching curl path moves into a private `ThroughCurl`. `ResolveCleaned` lets callers that already ran `CleanUrl` or `AttributeUrl` skip a second clean. The constructor takes a `shortcuts` flag, default on, so tests can compare both paths. `CleanUrl` returns the trimmed substring when no byte inside is at or below 0x20. `PercentEscape` scans for the first byte to escape and returns a plain copy when there is none. `BlockUrl` and the discovery code benefit as well. The benchmark should count attributes and run with and without script neutralisation.

The test that matters compares resolvers with shortcuts on and off over many bases. The bases should include a port, userinfo with an uppercase host, a Cyrillic path, a space in the path, a base with no path, a base with "./" and "../" inside, and a base with a query and fragment. The links should be combinations of pieces: ordinary names, sub-delims, "@", "k:v", ".", "..", empty, ".hidden" and "a..b", joined with "/", "?" and "#". Every pair must give identical output, apart from the known libcurl "./?" case.